The loadable modules' frames need to handle a shown question screen the same way the interview frame does. That means putting a control at a given tab position, setting the mode and tab stops of the rich text labels, and clearing a focused combo box's selection when the clear-combo message arrives. Today the shared frame operations cover only grouped check boxes and hints. Without the rest, each frame has to duplicate this behaviour.

The shared header currently offers the check-box grouping and the one-time hint handler and nothing else. The interview frame still needs the same treatment of a shown screen as the modules' frames: tab order, label modes and tab stops, and the WM_CLEARCOMBO message. I'll declare those operations here so both sides call one implementation. The frame's event handler can then route WM_CLEARCOMBO to WMClearCombo. The header has to include Textlbl.h for TTextLabelMode and forward-declare QWidget.

SetChildTabOrder takes a control only to get its name. It must find the child of `screen` with that name, because the caller may pass a control that belongs to another screen's declaration. Position 0 means first, and anything past the end means last. Tests should check that negative positions behave like 0 and that controls of the frame outside the screen stay where they are. In vision-impaired mode, SetLabelsMode makes only review notices tab stops; plain labels stay NoFocus. WMClearCombo should act only when the focused widget is a combo box.